The wait table caps descriptors at 50 for the whole process. Once several contexts run operations in parallel, the total reaches that cap, and a new operation in any context gets GPGME_Too_Many_Procs even though its own wait would watch only a few descriptors. The limit should apply per context: each context may register up to 50 descriptors, no matter how many other contexts hold.

Today wait_add_handler takes fd_table_lock, looks for a free slot, and when there is none grows fd_table by k_fd_table_step. It refuses once the table size reaches k_fd_table_max, which is 50 and counts every context together. The real constraint is narrower than that. One readiness wait only watches one context's descriptors, so 50 descriptors belonging to other contexts should never block this one. I'll count the live entries whose handler_item's proc->ctx equals the caller's ctx and refuse only when that count is already at 50. Past that, the table just grows. I'll also static_assert that the per-context limit stays below k_wait_objects_max, since the wait adds its own wake descriptor. Growth can now be unbounded, so I'll catch bad_alloc around the resize, return GPGME_Out_Of_Core, and free the item and any new queue entry on every refusal path. The header comment should describe the per-context rule.

The test creates three contexts and fills each with 50 descriptors under one fake pid. It checks that a 51st descriptor on each context is refused with GPGME_Too_Many_Procs and that wait_fd_count reaches 150. It then removes the process from each context and checks that the count drops to 0.